Some lines in tmrun's startup code, the running-TM listener code and the startup test run past the project's column limit. The formatter flags them and they are hard to read side by side. They should be wrapped to the limit, with no change in behaviour or messages.

In `run`, the check that `TM_HOME` is set puts its `fail(configuration, ...)` return on the same line as the `if`. That line is longer than the rest of the file allows. The failure message after `CTM_config::m_init(tmId)` is already split, but at a break point the formatter would not pick. The listener-open failure in `m_openListener` and the `c_runChild` call in the startup test are also too long. I am fixing only the layout: the `if` body goes on its own line, and the string concatenation breaks after `tmId +`. Every string literal, argument and return value stays exactly as it is. Renaming things or splitting out helper functions would just to shorten lines would touch logic for no gain.

There are no edge cases, because the tokens do not change. Running the formatter should leave these files unchanged afterwards. The existing `TmrunStartup` test already compares stderr and exit status for each refused start, so it should still pass with its expectations unmodified. That confirms the message text is byte-for-byte the same.